Fitting large captured windows into a smaller output frame goes through libswscale's generic scaler, and that is slow in the common shrinking case. Downscaling should get much cheaper. Enlarging must keep its current exact bilinear quality, so flat colours are not shifted darker.

FrameFitter::fit currently hands every frame to scaler_.scale, a BGRAScaler built on libswscale, for both shrinking and enlarging into the placement rect. Most captured windows are larger than the output, so shrinking is the hot path. The libyuv helpers declared in YUVConversion.h offer resampleBGRA, which does fast box halvings for downscaling. Its bilinear filter, though, leaves a flat colour a level or two darker when enlarging, so I can't switch over entirely. I split on whether placement.width() and placement.height() are both <= the source's size. When shrinking, I resample into destination.mutableView().cropped(placement). Otherwise I keep scaler_, and I note in the header that it is now only for enlarging. A one-axis enlarge still falls to libswscale.

On failure, either path should still erase the cached placement and return false. PreviewThrottle shrinks previews with the same helper, so its own BGRAScaler goes away. A test should check that a flat-colour source keeps its exact value when shrunk and when enlarged. It should also check that pixels outside the placement are untouched.